The emulator's test file has grown into many small tests that repeat the same setup. Pin-state checks, the short-SPI-packet case and transfer-error cases each build a link, send one exchange and compare a little of the result, all in separate functions. The version request has its own test apart from the unplug test. The busy-time table carries a chip column that never changes. Please fold these into fewer table-driven tests that check the full reply and the chip-select state of every exchange, and drop the unused column, without losing any scenario.

Today `firmwarePins` sends a pin packet followed by a 4-byte 9F read and compares the reply and `isSelected()`. `shortSpiPacketSwallowsNextPacket` sends a select, a 1-byte SPI packet and a deselect, then checks the reply length, that the chip stays selected, and the first bytes of the last frame. `transferErrors` sends an exchange and checks only the result code and how many bytes came back. All three do the same thing: open an `EmulatedLink`, call `send` with some OUT bytes and IN lengths, and look at the result. Splitting them means each one checks a different part of the outcome. The error rows never look at what the bytes were or whether the chip ended up selected.

I will merge them into one `exchanges` test whose table has `out`, `inLengths`, `noChip`, `result`, `in` and `selected`. The test body sends once and then checks three things: the result via `QTEST` against "result", the received bytes as hex against `in`, and `isSelected()` via `QTEST` against "selected". The five pin rows keep their expectations by appending the 9F read to each pin packet. The short-packet row now expects the answer followed by 27 bytes of 0xFF, 31 in total, with the chip still selected, which is how the swallowed deselect shows. The frame-prefix check on F9AB81 goes away. I accept that because selection staying true already proves the deselect went out as data. The error rows gain stronger checks. Short reply and missing reply both expect the four answer bytes with the chip selected. The 4097-byte OUT expects `Io`, no bytes, and the chip not selected. Using one row type means the `Lengths` alias and an `ok` constant keep the rows readable. I prefer this to adding parameters to the old tests because one table makes any missing check obvious across all cases.

`versionRequest` checks several things: `controlIn` with 0x5F gives `Io` before the link is open, the reply after `setVersion(0x32)` is 32 00, and request 0x5E gives `Io`. The unplug test already uses `controlIn(0x5F)` as its first counted transfer. I will move the version checks to the front of it and rename it `versionUnplugAndReplug`. One subtlety: `unplugAfterTransfers(2)` must be armed after the version checks, or those controlIn calls would use up the countdown. Because of that, the existing transfer sequence stays as it is. The merged test runs on the w25q256jv link instead of the default chip. That should not matter for version replies, but I want to make sure of it.

`busyTime_data` fills the model column with `emu::w25q64fv()` in every row. I will drop the column and use `Bench bench;`. That probably builds the same default chip, but I need to check the `Bench` default constructor before relying on it.

Several single-statement loops and ifs in `Bench`, `mirrored` and `send` lose their braces, to match the tidier style used in the neighbouring test files. `mirrored` is no longer needed by the short-packet case, so I need to check whether it is still used elsewhere before keeping it.

What the new tests must pin down: every exchange row fixes the exact IN bytes, not just their count; the selected state is checked after errors too; and the 0x5F control behaviour holds both before and after opening, with 0x5E refused once open, while the unplug count still lands on the deselect.